With vertical expand on, an address whose street is empty runs past the bottom of its area: the free space is shared as if there were one gap fewer than are actually drawn. Every line should end inside the area, with the free space still fully used.

In the VERT_EXPAND branch of AddressLayout::Draw, the free height is divided by n, the number of gaps. The current formula counts one gap for the street only when the street is non-empty. But the drawing still adds the street's gap even when the street has no lines; the existing joined test without street and country shows it. So with an empty street, n is one too small, each gap is too big, and the last line overflows. With a street present, the old count matches the new one in every case I checked. Rather than stop drawing that gap, I recount n to match what is drawn: two fixed gaps (after the name and after the street), one more after the town when the ZIP has its own line, and one before the country when it has lines. This keeps n at least 2, so the division is never by zero.

The existing test's expected n needs updating to 2, plus a check that the last line stays inside R. A new test should loop over all combinations of a one- or two-line name, an empty or filled street and country, and joined or separate ZIP. It should check that the lowest line ends at or above the bottom minus bottomGap, and within a few units of it, allowing for rounding. It should also check that the last text is the country, or the ZIP when there is no country.